When a message box opens over a page such as the store or the pack, the page beneath vanishes and only the box is drawn. The covered page should stay visible behind the box, without taking any input, so players keep their context.

Today the shell keeps a single CUIManager, m_uiManager, and LayoutGameScreen clears it and builds only the current dialog into it. When a box like the "Can't Use Item" refusal or a store sale message becomes current, the dialog it covers sits in m_coveredDialogs but is never laid out, so nothing of it is painted. I add a second manager, m_pageBeneath, that is filled only when the current dialog reports IsBoxOverPage and a covered dialog exists. It is built by calling Create on m_coveredDialogs.back(). OnPaint draws it before m_uiManager and passes it no mouse point, so it shows but never gets hover or clicks. Merging the page into m_uiManager would let its widgets take input, which is why I keep it separate.

The second manager has to follow the first everywhere. It must be cleared at layout, share the data file factory, be realized with the same scale, and release its device objects in ClearScreen and InitDirect3D, or its textures outlive the device. The accessor GetPageBeneath exists for tests. The tests should check that the pack and the store stay populated under their boxes, and that the page beneath is empty again once the box closes.